The expert-files code assembles its user-facing Russian sentences inline. That covers the per-line name problems ("Строка 3: имя … слишком длинное…"), the refusals to replace a file that is in the way, and the "no names" message. The group code is moving all of its wording into one phrase book so it can be translated and kept consistent. The checks should report what went wrong as structured values: the kind of problem, the line, the name, the earlier line, the file. The sentence should be built only where text is actually shown. Callers that want ready text should still get the same sentences.

Today `NameProblem` returns a Russian string. It is empty when the name is fine and otherwise says "имя записано неверно", "имя содержит управляющий символ" and so on, with the name wrapped by a local `Quoted` helper. `ExpertNamesOf` then prefixes it through `LineProblem` with "Строка N: ". It builds the repeated-name message itself and falls back to `NoExpertNamesText` when nothing is named. `Replaced` hardcodes two long refusal sentences about an open project and about a foreign file. `WritingProblem` mixes all of these, adding its own "пустое имя" and control-character lines for names passed one by one. So the wording lives in at least three places inside this file alone, none of it goes through the phrase mechanism the group report content is adopting, and a test can only compare whole sentences.

The cause is simply that the check and its presentation are fused. I want the checks to yield data and leave the wording to the group's phrase book. `NameProblem` becomes a function returning an `EExpertNameProblem` kind, with `None` meaning the name fits. `ExpertNamesOf` fills a `CExpertNameProblem` with the kind, the line, the name and, for `Repeated`, the earlier line. For `NoNames` only the kind is set. `Replaced` fills a `CExpertFileRefusal` with `OpenProject` or `NotExpertFile` and the shown file name. `LineProblem` and `Quoted` go away here, because the phrase book owns the quoting and the "Строка" prefix.

I could keep strings and just route each literal through a phrase lookup at this spot. But then tests and callers still compare text, and the dialog cannot react to the kind of problem, for instance to highlight the offending line. A small value type with an explicit bool conversion keeps `Succeeded()` and `Refused()` simple. The header also declares an `operator==` against text and a stream operator, so existing tests that compare against sentences can keep working.

`WritingProblem` still has to return text, because its callers show it directly. So it turns each value into a sentence with `ExpertNameProblemText` or `ExpertFileRefusalText`. That is why this file now includes GroupReportContent.h, and CGroupDecision drops that include. The two local checks in `WritingProblem` become values too. A newline in a name maps to `ControlCharacter` with the name set. A blank name maps to the new `Empty` kind, which carries no name since there is nothing to quote. Lines there are counted from k + 1, as before. The order of checks in `NameProblem` stays the same: undecodable first, then dots, control characters, slash, leading dot, and length against the limit including the extension. So the first problem reported for a name does not change.

The same header move touches the structure comparison. `SameHierarchy` and `SameTree` used to call `StructureDifference` and `HierarchyDifference` with empty display names just to test for emptiness. Those display names only matter for the sentence. I switch to `FirstStructureDifference` and `FirstHierarchyDifference`, which presumably return a difference value whose falsiness means the two are equal. I should check that this conversion really means "no difference".

Tests should pin down the kind, line, name and earlier line for each refusal: a repeated name must keep both line numbers, and `NoNames` must carry no line. Replaced files should give the right refusal kind and file. Finally, the rendered sentences should match the old wording for every kind, so users see no change in Russian. `WritingProblem` should also still return an empty string when the files may be written.